When the part maintenance list is open on one PC and another PC changes or deletes a part in the meantime, an edit typed here must not silently land over the other PC's work or bring a deleted part back. If the part was changed elsewhere, the user should be told "다른 컴퓨터에서 이 부품을 먼저 고쳤습니다. 다시 불러올까요?" and choose between loading the other PC's values or keeping what they typed on screen. If it was deleted elsewhere, they should be told "다른 컴퓨터에서 이 부품을 삭제했습니다." In neither case should the edit be stored.

The part store already appears to work with row versions. Loading a part and calling update on it returns a RowVersion::Outcome, and remove takes a code. The codes, shop info and estimate screens already handle a row written by another PC: they ask whether to reload. I need to make sure the part maintenance grid behaves the same way. When a cell edit on a stored row is written, the grid has to notice that the stored row is newer or gone and react. It must not treat that as an ordinary save that moves on. How the grid currently handles a non-Saved outcome still needs a look. It probably either ignores it or reports nothing.

I could re-read the row just before writing and let the last write win, or lock the row while it is open. Locking does not fit a list that stays open all day. Last-write-wins is exactly what I want to stop. So I am following the existing pattern: the store refuses the stale write, and the screen asks. For the part list, "keep typing" means the typed text stays in the cell but nothing is stored over the other PC's value. That is stricter than the estimate screen, which lets a second save go through.

For a deletion there is no question to ask, only a notice. The part must stay gone and must not be written back as a new row. The cell then shows empty. The prompter may have a "no" queued in that case, but only the deletion message should appear. The prompt texts have to match exactly, because the tests compare the full list of prompts shown.

For the test, I simulate the other PC by opening a second Stores on the same paths and server with openBase. Then I use a separate PartStore on its base, so I need to include Stores.h. The test is data-driven with three rows:
- changed there and reloaded here: the cell shows 650mm.
- changed there and the typing is kept: the cell shows 700mm, but the store still holds 650mm.
- deleted there: the cell is empty and nothing is stored for the code.

Each row also checks the exact prompt text list, the stored spec or its absence, and the Spec cell in row one after typing "700mm". Both new slots get registered at the top of the private slots.